A report markup can ask the viewer for far more table cells than it can hold, and the markup itself can be tiny. Every row of a table stands for one cell per column, even a row like "4;" that gives nothing, so about 60 kB of markup can describe millions of cells. The existing size and line limits do not catch this. Such a document, whether a plain markup or a bundled viewer document, should be refused with a clear reason rather than opened. Assembling it into a bundle should fail the same way. Real reports, even the largest, must still open.

Today `LoadReport` checks the markup against the byte and line limits (`MarkupWithinLimits`, `MarkupTooLargeText`) and then parses it. Nothing bounds the tables. A row line is only a few bytes, but the chart row gets one cell for each entry in `chart->widths`, and each cell takes about 50 bytes once read, plus drawing items later. A 200-column table followed by thousands of "4;" rows passes the line limit easily and still expands enormously. The cap is `kMaxChartCells` at 3,000,000 cells for the whole document. The `Reader` keeps a running `cells_` count. Before each row it tests `cells_ + chart->widths.size() > kMaxChartCells`. If that is true, it sets `doc_.tooManyCells` and stops reading.

I count columns rather than the fields a row actually gives, because the memory follows the columns. I keep one total across all tables, because many moderate tables cost as much as one huge table. I stop at the offending row instead of parsing on and refusing afterwards, so the excess is never built. `LoadReport` now parses into a local document first, frees the source bytes where it can, and only fills `out` once the document is accepted. A refused load therefore leaves `r.doc.blocks` empty. The error reuses the usual "を読み込めません。" prefix with the new reason text. `AssembleRlb` has to refuse the same markup with the same message and must not leave a target file behind. I still need to check that its path through the parser reports `tooManyCells` in exactly that wording.

The test has to pin the boundary exactly. The comparison is strict, so 15,000 rows of 200 columns, which is exactly 3,000,000 cells, must still load. That markup has a text line before and after the table, and it should give three blocks, with the table holding all 15,000 rows and `tooManyCells` false. Appending a one-column table with a single row makes the total one cell over the cap. That same document must be refused both as a `.out` file and when wrapped by `WriteRlbBytes` into an `.rlb`. In both cases the error string must match and no blocks may be left behind.

The test also calls `AssembleRlb` on the oversized markup. It expects the same error naming the markup path, and expects that `made.rlb` does not exist afterwards. The wide table uses single-byte column widths and empty rows so the file stays small. That smallness is the point of the test: the markup is well inside the older limits and is still refused.